A full name one tone off a bodily or vulgar word is not flagged unless the dictionary shows that word in common written use. 朴畅 against 嫖娼 therefore comes out Mild, though children would tease it. These playground words are heard far more often than they are written, so written frequency undersells them. One tone off should be enough for any bodily or vulgar word. Rarer death and illness words must still need their own tones: 林惟 is not 临危 and 刘紫 is not 瘤子. Everything else should score as it does now.

Right now HarshnessOf puts "body" in the same Harsh bucket as "death" and "illness". HitStrength can raise a whole-name hit to weight 3 when the tones agree. It can also do so when the name is one tone off (kSomeTonesOff), the harshness is not Mild, and the weight is at least 2 for dictionary words or at least 1 for our own. A dictionary word with weight 1 that is one tone off never gets that bump. That limit is correct for 临危 and 瘤子, which sit in Harsh through death and illness. It is wrong for 嫖娼 and words like it, which the corpus rarely shows but every schoolchild knows.

I can't just lower the dictionary threshold for Harsh, because that would also pull in the rare misfortune words the comment says to leave alone. Matching on the category string inside HitStrength would leak category names into the scoring. So I give body words their own Bodily level in the Harshness enum, placed after Vulgar. Vulgar dictionary words share the same problem, so they join the relaxed rule too. For Bodily and Vulgar the threshold becomes 1 whether the word comes from the dictionary or not. Weight 0 still gets no bump, and Mild stays excluded. Apart from that exception, the tone-fit behaviour of body words should not change. So kFitPercent grows to five rows, and the Bodily row copies Harsh exactly: {0, 35, 55, 85, 100}.

Putting Bodily in the middle moves the numeric values of Namesake and IllFame up by one. kFitPercent looks like it is indexed by harshness for the first levels, and the Bodily row now sits at the right index. Any other table, switch, or ordered comparison on Harshness, for example something like `< Namesake` or a cast to size an array, still needs a look. Body words could otherwise quietly drop into the people branch, or people could index past a table's end. The comment above the whole-name rule also needs rewording to name bodily and vulgar words as the exception.

Tests should fix both sides of the rule. 朴畅 should match 嫖娼 as a Tease even though the dictionary shows it as seldom written. 林惟 and 临危 should stay Mild, 林斯 and 临死 should stay Tease, and 管彩 with every tone off against 棺材 should stay Mild. A vulgar dictionary word at weight 1 would be worth checking as well if one is at hand.